In the project properties dialog, the database browse button only lets you pick a file that already exists. A run creates the database, though, so a new project cannot be pointed at a database that does not exist yet. The dialog is also titled "Browse" in English and splits Interbase and Firebird into two separate filters. Separately, adding a conditional definition whose name already exists fails without any message. The browse dialog should accept a new file name and use Polish labels. A duplicate name should tell the user it exists and select the existing entry.

ChooseDatabaseFile builds a QFileDialog titled "Browse" with ExistingFile mode and two filters, one for *.gdb and one for *.fdb. An open-style dialog refuses any name not on disk, so a user cannot type the name of a database they are about to create. In btnDodajClick, when properties_.Definitions.Add returns false the code does nothing, so the user gets no feedback. btnEdytujClick ignores a failed Edit the same way.

For the browser I'll switch to AcceptSave with AnyFile. That is how Qt accepts a name that does not exist yet. I'll add DontConfirmOverwrite, since picking an existing database is normal and not an overwrite. I'll force DontUseNativeDialog, so the dialog looks the same on every platform and a test can reach the "fileNameEdit" line edit. The filters merge into "Pliki bazy danych (*.fdb *.gdb)" followed by "Wszystkie pliki (*)", the default suffix stays fdb, and the labels are set in Polish, including "&Wybierz" for the accept button. The title becomes "Plik bazy". Keeping ExistingFile and adding a separate "new" button would be clumsier than what a save dialog already does.

For duplicates I'll add a shared TellDuplicate(name, editedRow). It looks the name up with IndexOf, shows an info box saying the conditional definition already exists, using the text from the list, and moves cLista's current row there. Edit passes its own row, so renaming an entry to itself or to a different case of itself, if IndexOf matches that way, stays silent. Add passes -1. If IndexOf finds nothing, which probably means Add refused for some other reason, no message is shown.

The tests should open the browse dialog through WhenShown<QFileDialog>. They should check the title, that it is in save mode and which filter comes first. Then they should type a name that does not exist, press Return, and check that edDatabase shows the name and that OK saves it as the database name. In the existing definitions test, adding "test" when TEST is already present should produce the message "Definicja warunkowa \"TEST\" już istnieje.", leave the list unchanged and put row 0 as the current row. The test file needs QFileDialog and QToolButton includes.